Two GUI test fixtures each carry their own copy of the routine that waits for the view to finish redrawing, then reads the pixel just inside the view's corner from a screenshot. The copies can drift apart. One shared helper should serve both, so the sampling stays consistent.

Each fixture's Drawn() does the same steps. It pumps until viewer.redrawPending clears, with a 2000 ms limit, then pumps another 50 ms. Next it takes ScreenImage of the frame and locates the IdGlView control relative to the frame, offset by (2, 2). It returns that pixel's RGB. The two copies are identical, and each fixture includes gl_test_view.h. I'll move this body into a free function, DrawnViewCorner, that takes the frame. It goes in a test header named drawn_view.h, which replaces the gl_test_view.h include. Drawn() stays as a one-line wrapper so the existing call sites keep working.

Whatever else gl_test_view.h provided still needs checking. Either the new header supplies it, or its other users are updated. The helper has to keep the same wait, settle delay and offset, or tests that compare colours could start to flake. The existing tests that call Drawn() are what should confirm that nothing changed.